Checking whether a comment line holds a single quote is a hot path in equipment comment parsing. Today it goes through a general find, which costs a memchr call and its set-up on every short line. The check should be cheaper for these line-sized texts and still give the same answers.

Equipment::ReadsComment and OnComment both ask whether the line contains '\'' by calling line.find and comparing with npos. For the short lines these parsers see, the call and set-up of memchr probably weigh more than the scan. I want a small yes/no helper next to FindEitherByte. When SSE2 is present it compares sixteen bytes per step. The last step is a load at n - 16 that overlaps the step before it, so no scalar tail is needed and nothing is read past the view. Texts under 16 bytes, or builds without SSE2, use a plain byte loop. I keep it as a boolean test and do not return a position, because neither caller needs one.

The edges are the overlap arithmetic and the view bound. The loop must stop once at + 16 reaches n. It must never load from beyond text.size(), even when the wanted byte sits just past the end of the view. A test should cover every length from 0 to 50 and every position of the byte. It should also check that a substring ending right before the byte reports false. The declaration goes in the header beside FindEitherByte.